While the updater runs, the startup splash sits topmost over the updater's consent prompt, its questions and its own windows. After an elevated launch fails, the splash goes back to topmost. The splash should stay visible but not topmost until a client is actually playing under it.

Right now ShowSplashBeforeUpdate shows the splash in its default topmost state. StartPrivileged drops topmost only around the elevated LaunchProcess call and then sets it back to true, whether or not the launch worked. So any updater window, or a second prompt, can end up hidden under the splash. I could keep adding SetTopmost(false)/SetTopmost(true) pairs at every place the updater shows something, but that approach doesn't hold up. It is cleaner to clear topmost right after a successful Show, never restore it in StartPrivileged, and set topmost only in PlayUntilReady once WatchClient succeeds.

Nearby problems need fixing too. If the splash's frames fail to draw, the splash can close without the watcher's word, and the watcher must not outlive the client handle the caller closes. A failed WaitForObject should close the splash so it doesn't sit frozen. Finish should drain WM_QUIT even when no window exists. The failure test should now check that the splash window still exists (found by its class name) when setup includes kSplash, and that it is never topmost.